Dropping files onto the main window always throws away the current playlist and replaces it with the dropped files, even when the playlist panel is open and the user drops them straight onto the list. When files are dropped onto the visible playlist panel, they should be appended to the existing list. A drop anywhere else, such as on the picture, should keep replacing the list as it does today. Without this, building up a list by dragging files in from a file manager is not possible.

Today TfrMain::dropEvent collects the dropped files, accepts the action and hands them to ctx_.dropFiles. In the core that becomes TCore::DropFiles, which clears the playlist and refills it. If the list is still being filled, it retries on a 50 ms single-shot timer. The drop handler is only given the files and not where they landed, so the core cannot tell a drop on the list from a drop on the picture. That is why I want the window to decide where the drop landed.

The window knows its own layout. It can check whether PlaylistPanelShown() is true and whether the drop position, mapped into window coordinates, falls inside plistPanel_'s rectangle. It passes that answer as a bool alongside the files. This means changing the dropFiles signature in TMainContext and its comment, the lambda in TCore::LoadModules, and DropFiles together with its declaration. Inside DropFiles, the case where the list is still filling must carry the flag into the deferred retry. Otherwise a delayed drop onto the list would turn into a replace. Once adding is done, the into case calls playlist_->AddList(files) and returns without clearing. The existing comment about the drop "replacing" the list then needs to become neutral. A hidden panel always counts as "instead of", even if the drop point happens to be where the panel would be.

In the existing window test, the handler lambda records the flag. The test should first confirm that a drop on the picture gives false, with the order of the files unchanged. Then it shows the panel with ShowPlaylistPanel(true), processes events so the geometry settles, and sends a drag-enter and a drop at the centre of the "PlaylistPanel" child mapped into the window. That drop should report true.